When any sample sink fails during a run, the status line always says "記録を中止しました" (record stopped), even if the failing sink is the trend window, the MQTT publisher or the row stream. This misleads the user about what actually stopped. Each failing sink should name itself on the status line for the rest of the run, and a sink whose failure needs no word there should leave the status line alone.

Right now the session's feed callback takes a module name and a reason. It reports the reason to the log pane, sets the flag recordStopped_ and shows the fixed kStatusRecordStopped text. SampleStatus then shows that text in place of kStatusReading for the rest of the run. The flag cannot tell one sink from another, so a full trend window or an MQTT failure is reported as the record stopping. The wording belongs to the sink, not to the session. I'll give SampleSink a virtual StoppedStatus that returns an empty string by default. Each sink returns its own translated status text. Then the session keeps a QString stoppedStatus_ in place of the bool and drops kStatusRecordStopped, since that wording moves into RunRecordFile.

The callback has to receive the sink itself so it can ask for both Module() and StoppedStatus(). If the status is empty, nothing is shown. If several sinks fail, the last one stays on the line. Start clears the string when the run begins. A test should run with each failing sink, trend, stream and record. It should check the status line mid-run and at the end, since the stream probably only fails when the run ends and so its status replaces "finished". It should also check the logged reason.